The soak executor decides how to predict mouse behaviour by checking class names and calling each family's helpers directly. The bevel button and the forwarding classes (ImageWell, PopupArrow, Placard) each have their own namespace and their own argument shapes, and the bevel button's hover takes a bare enter flag. Adding another family means more special cases in the executor. I want every family to describe its press, drag, release and hover behaviour in the same form, with the executor picking that description by class name. Predictions for every existing class must stay the same.

Right now the bevel button expectations live in a `bevel_button` namespace. It exposes `press`, `drag`, `release` and `hover`, and their signatures don't match. `press` takes the step and the bounds. `drag` and `release` take the bounds plus the x and y already pulled out of the step. `hover` takes only a bool for enter or exit. The forwarding family has a `mouse_forwarding` namespace with a `forwards` predicate and a shared `dragOrRelease` that takes the event name. So the executor has to know, for each family, which function to call, how to unpack the step, and which op means enter. That per-family branching is what I want to get rid of.

I'll give every family one record of four function pointers with a common shape. Press, drag and release each take the world, the step, the model and the bounds. Hover takes the world, the step and the model. Each family keeps its functions in an anonymous namespace and publishes a single constant, here `kBevelButtonMouse`. The executor gets one lookup, `mouseOf`, from class name to record. It returns nothing for classes whose mouse is not modelled. I considered keeping the namespaces and only adding a dispatch function in the executor. That still leaves the executor unpacking steps differently for each family, so I'll push the unpacking into the functions.

The behaviour has to stay the same. `drag` and `release` now read x and y from `s.n[0]` and `s.n[1]`, where the caller used to pass them in. `drag` still only tracks the pressed state when there is no menu, the button is seen enabled, and MouseDown did not take the press. `release` keeps its order: clear the pressed state after a menu, flip the value for type 1, set 1 for type 2, then either send MouseUp to the handler or fire Action. Action fires only when the point lies within the bounds, edges included. `hover` now gets every hover op, so it has to ignore `Op::Move` itself and treat `Op::Enter` as hot. Everything else it receives counts as leaving. I need to check that the executor only hands it Enter, Exit and Move; any other op would be read as an exit. The forwarding family gets no hover, so that slot is null and the executor must test for it.

The popup menu part is different. `menuClosed` and the rest of the popup menu section stay outside the anonymous namespace, in `soak`. They are probably reached from the TrackPopupMenu side and not from the executor's mouse steps. I have to make sure those callers now use the names without the `bevel_button::` prefix.

I'm also pulling the menu-text prediction into this file as local helpers: `expectedMenuText`, `codePageOf`, `userEncoding` and `widened`. That lets me drop `expected_text.h` and `departures.h` from the includes. Its rules are worth pinning down. On 9x, any byte at or above 0x80 makes the text unknowable, and so does an encoding in 0x0100–0x01FF. On NT, UTF-16 is read as little-endian pairs, and an odd trailing byte is dropped. UTF-8 goes through `CP_UTF8`. The system encoding maps through the user language: Chinese locales to 0x0423, Japanese to 0x0A01, everything else to 0x0500. Only a fixed set of code pages is trusted; anything else returns false. Before removing the old header I need to confirm nothing else still uses it.

For tests, I'll replay existing scripts across all three modelled families and the forwarded classes and expect the same verdicts as before. The bevel button checks should cover:
- a toggle (type 1) released inside its bounds, which flips the value and fires Action;
- a release just outside the bounds, which fires nothing;
- a press taken by MouseDown, which gets a MouseUp on release instead of Action;
- a Move over a themed Bevel 4 button, which neither invalidates it nor changes its hot look.